When a number entry is open, a click elsewhere closes it but also reaches whatever lies beneath, and presses on the entry are not kept from the editor the way presses on popups are. The entry should behave like a popup: a click outside only closes it (rejected), and nothing else sees that click.

Today the header offers only openNumberEntry and numberEntry. The entry is a plain ImGui window, not an ImGui popup. It closes as rejected once its InputText loses the keyboard after the kGraceFrames grace period. The popup hooks find popups by the hovered root window's Popup flag, so they never see the entry. The popup code is being changed to own every press on a popup or outside them all, and to let none of it reach anything else. For the entry to join that, the hooks need two things from this module. First, its window, so that popupUnderPointer and popupShown can match it by the window's id. Second, a way to make the field let go of the keyboard, because the swallowed press will no longer deactivate it the usual way.

I keep the window name private. I expose numberEntryWindow, which returns null unless an entry id is set and the window was active. I also expose letGoOfNumberEntry, which clears the active id only when it belongs to that window. A forward declaration of ImGuiWindow keeps imgui_internal out of the header. During the grace frames letGoOfNumberEntry refuses and reports false, matching how a real click leaves a fresh entry open. Tests should check three things: a click outside after the grace frames closes the entry and reaches nothing beneath, an early click leaves it open, and the save popup case where clicking Motion now leaves the tab unchanged.